When a single query returns the same row more than once, the record layer should hand back one shared object for that row, with its init hook run only once. This should hold even when the repeat comes after a row with a higher key, and when nothing of that class is in memory as the statement starts. Today only a plain repeat is covered. A wrong answer here would split one row into two objects that drift apart.

ARowGivenTwiceIsOneObject already covers a row that comes back twice. It does not cover the order key, higher key, that key again, starting from an empty cache. If the per-statement dedup in instancesWhere assumes keys arrive in increasing order, or only compares against the row just before, it would build a second object here. I still need to check how the lookup is done before I trust it. I'll write a test that saves two Tasks, lets go of them and calls drain() so nothing holds them. It then queries "taskId IN (?, ?) UNION ALL SELECT * FROM $T WHERE taskId = ?" with first, second, first. It groups the three results by taskId rather than by position, so it doesn't depend on what order IN returns. It expects two objects for the first key, both the same pointer, and one for the second. Each should have didInitCalls of 1, and findByPrimaryKey(first) should return that same object.

Separately, the plain sqlite3 baselines in the benchmarks each close the record store and reopen its file with WAL and synchronous NORMAL. I'm moving that into one helper in the shared benchmark support header. The moments baseline also gets its statements prepared once per run, in a small class that finalizes them.